An import file holding many repeat rules that start far in the past should draw on one shared allowance of walked days. No current test shows that rules in the same file share this allowance and are not each given a fresh one. A test should pin that down, and the charging code should state plainly what each rule spends.

In nextOccurrence, each rule gets the smaller of DaysPerRule and daysLeft_ to walk. firstOccurrence counts that down, and daysLeft_ is then charged the amount given minus whatever was left unused. The code works this out as the same std::min twice. The two values agree only because daysLeft_ does not change between them, which a reader has to check. I want to keep the amount given in a single local, given, and charge from that. The behaviour does not change, and it becomes plain that a rule pays only for the days it walks.

The test needs rules expensive enough to use up the shared allowance. A daily rule counted from 1200 with a huge COUNT walks roughly 301,000 days. That fits under the 400,000 per rule but not fourteen times under the 4 million for the whole import. So thirteen events import, the fourteenth is skipped as NeverOccurs, and the thirteenth still lands on its expected next date. That date probably follows from the test Context's fixed today.